Several sources, including the test suite for runs as another user, do not match the project's formatter settings. Lines run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tree does not come back clean, and any later edit to these files pulls in unrelated reflowing that hides the real change. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, messages or test expectations.

Today the test fixture for runs as another user has many statements that were wrapped by hand or left long. Examples are the extra passwd and group entries, the signature of runAsUser, and the copy of KORVELAN_NEEDED_LIBRARY into the software tree. The set of allowed helper variables is packed many names to a line. The expected notes are split at points the formatter would not pick. The same is true elsewhere: the kDefaultPlaces table, the header comment on how the helper environment is built, the RunSetSource comments, the declaration of buildHelperEnvironment, and one message in drawTree. None of this is wrong in behaviour, but the formatter disagrees with it.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. I want the tree to pass a format check so that future changes only show what they mean to change.

I'll run the formatter over the affected files and take its output as it comes, not reflow by hand. Hand edits would just drift again. Some results look worse than before. The allowed set becomes one name per line. The Vulkan layer JSON literal gets broken around the `+ b +` concatenation with odd indentation. Designated initializers in kDefaultPlaces now take one field per line. I could fence the long set and the JSON string off from the formatter to keep them compact, but every exception is one more thing to remember. The set reads fine as a column, so I'll leave the formatter in charge everywhere.

The main risk is string content. Several expected messages are built from adjacent string literals joined with `+ b +` or `+ why +` pieces. Examples are the notes about PATH and LD_LIBRARY_PATH leaving out the co-user's folders, the fontconfig ~/.fonts note, and the fontconfig user configuration note. The formatter only moves tokens and does not split literals, so the joined text should stay byte for byte the same. I'll still read those spots to confirm that no space moved across a literal boundary. The same applies to the Rscript start-failure message, where " was not run: " now begins its own line. The aggregate initializers of the cases array in the module-software test also change shape. Their field order and values must stay as they were, or the comparison of `ran` and `notes` would shift.

Besides this test file, the header comment needs its rewrapped text to say the same thing. It still points to whyNotTrustedSource in system/trust.h, and the RunSetSource comments only get realigned. The other files listed get the same treatment in the same pass, so the tree is consistent in one step. Other sources may also be off and would probably show up when I run the check across the whole tree.

As for tests, nothing new is needed, since behaviour does not change. The existing suite should build and pass unchanged, including the OtherUserRun cases. Those cases compare exact note text and helper environments, so they are a good guard against a literal being altered by accident. A format check over the tree should then report nothing for these files.